The small icon, used as the windows' icon and as the wizard header's picture, is decoded from the payload and scaled to the desktop's scale twice at start-up. Smooth scaling is not free, so the second copy should reuse the first one's decoded, scaled pixels. The other pictures, shown only once, should work as they do today.

Today the app's init calls make_picture_icon for small_icon and passes it to setWindowIcon, which runs fxqScalePicture on it. The wizard constructor then builds the same picture again through its local scaledPicture helper: decode, then fxqScalePicture. Both copies end up with identical pixels, so the work is repeated. I'll move scaling into one shared builder next to make_picture_icon. A picture marked as shown twice stores its scaled pixels, the width, the height and the scale they were made at. A later call at the same scale only allocates an owned FXIcon and copies those pixels in. setWindowIcon then stops scaling, because its caller already hands it a scaled icon. Otherwise the window icon would be scaled twice. I'll also drop scaledPicture from the wizard so every picture goes through the same path.

Edge cases: a missing or damaged picture gives an icon without data, so the null check must skip storing anything. If the scale differs between calls, the stored pixels don't match and the picture is decoded and scaled again. Pictures shown once store nothing. A test should show that a second call for small_icon returns the same size and pixels as the first, and that a missing picture still yields an empty icon.